There is no test showing that an IR change sounds right. Before the crossfade, only the outgoing IR should be heard. During the fade, the output should be the fade's exact mix of what each IR plays alone, and afterward only the new IR. The incoming engine skips work while it is muted, so this needs pinning down.

The test-access struct exposes changeUnderWay, updaterWakeUps, playingIr and the gain state, but nothing about the crossfade itself. Without that, a test cannot tell where the fade started or what weights it applied. So I cannot compare the changed reverb against two reference rigs, one playing each IR alone. I am moving the cos/sin gains into fadeOutGains and fadeInGains, computed at prepare. That lets the test read the exact per-position gains the audio thread used, rather than recomputing them and risking float mismatches.

I'll add fadePosition, fadeLength, fadeOutGain(k) and fadeInGain(k) next to playingIr. fadePosition stays 0 before the first fade, so the test can find the first block where it turns positive. From there it works back the start sample as the block end minus fadePosition. The test should then check the weighted mix sample by sample across several block sizes. It should also check that the number of samples compared equals fadeLength, and that playingIr ends at the new IR.